Unconstrained NUMBER columns always keep 40 significant decimal digits. Real storage holds 20 base-100 digits paired from the decimal point, so depending on where a value's leading digit falls only 39 decimal digits survive. Stored values should round the way the real database does.

In Model, the branch for columns without a scale rounds the Dec with RoundAt at Magnitude(d) minus a digit count. That count comes from the binary precision for FLOAT ('F') and is a flat 40 otherwise. For NUMBER this is wrong. The value is held as 20 base-100 digits aligned to the decimal point. When the leading base-100 digit holds only one decimal digit, the last pair is cut one place earlier, and only 39 decimal digits are kept. So the rounding position has to depend on the parity of the magnitude. A constant, or counting significant digits from the first nonzero digit, cannot express that.

I plan to compute m once. FLOAT keeps its existing formula. For NUMBER the position becomes m + (m % 2 != 0) - 40, which moves the cut up by one when m is odd. I use != 0 rather than == 1 because m % 2 is -1 for negative odd magnitudes in C++, and small fractions must be handled the same way. The overflow check (ORA-01426) and the underflow check (zeroing at -130) then run on the rounded value as before. Tests should store a 41-digit value at both odd and even magnitudes and confirm 39 or 40 digits survive. They should also cover a negative odd magnitude, and a carry that lifts the magnitude during rounding.